The core object's public interface lets any caller reach in and run arbitrary code against its whole internal state under its lock. That is an escape hatch meant only for internals and tests, yet it sits beside the real API and invites misuse. It should move off the public surface. Tests that seed or inspect state must keep working unchanged, including the one that holds the state lock from another thread.

Right now the tests call `core_->with_state(...)` with a lambda that takes either `CoreState&` or `const CoreState&`. Some lambdas mutate settings or `state.open`. Some return values, such as the pending path, the vault ids, the open workbook's password or `lock_state()`. Some hold the state on purpose: the blocking-pool test runs a `std::jthread` that takes the state and waits on a latch, to show that non-blocking requests still get through. I plan to make access a free `with_state(core, fn)` declared in an internal header, `desktop/app/state_internal.hpp`. That keeps the call sites almost textually the same and keeps the escape hatch out of the main class interface. A test-only friend accessor would do the same job, but it would spread friend declarations around the class. Keeping the member and merely documenting it would not remove it from the surface at all.

The free function has to take the same lock the member took, or the latch test loses its meaning. It must forward return values. It must work with const and non-const callables. It must also allow lambdas that return void and use `ASSERT_*` inside them. Every test file that used the member needs the new include, and the core header itself probably drops the member. That, along with any production callers, still needs a look. The existing tests then pin the behaviour: seeded state is observed, returned values round-trip, and a state held on another thread still blocks only the pooled requests.